The wear map output (selected as a "wear:" port, for example alongside a trace or a GIF) needs to be a real port kind in both the Windows and the Linux builds, listed with the others. Its promise is that every dot equals the count rebuilt from the trace of the same run. That promise must also hold when night hours with their own brightness end partway through a long frame delay. The brightness changes mid-frame there, and a map that drifts from the trace would misreport how much each dot has worn.

Today the two PortKinds tables hold WinIoPort or PpdevPort/DirectPort, then TracePort, NonePort, ScreenPort, GifPort and PngPort. The shared header declares each kind with a comment naming its source file. I give the wear view the same treatment: WearPort is declared beside PngPort as coming from emulator/wear_view.cpp and appended at the end of both tables. The order there is the order help lists kinds in, so appending keeps the existing kinds' help order unchanged. DevicePathKind stays as it is in each build.

The WearMapRun test already compares the wear PNG against counts rebuilt from the trace. It covers full brightness, level 6 with a blank end beside a GIF, and level 0 with one frame. None of these touch night mode, and night is where the map and the trace are most likely to disagree. When a night window closes during a frame's delay, the level changes inside one frame. The wear count has to split that frame exactly where the trace shows the change, not charge the whole delay at one level. I add a case with two frames at a 30000 ms delay and a day level of 13. GLOWREEL_NIGHT is set to "00:00-00:01" and GLOWREEL_NIGHT_BRIGHTNESS to 1. That makes the night one minute long, so it probably ends during one of the long delays if the run's clock starts inside that window. I still need to check how the fixture sets the clock.

The Case struct gets an optional night field defaulting to nullptr, so the earlier cases stay as they are and leave both night variables unset. The loop sets or unsets the two variables for each case, like brightness and end. TearDown also has to unset GLOWREEL_NIGHT and GLOWREEL_NIGHT_BRIGHTNESS, so a failing case cannot leave night mode set for later tests in the process.